The codebase's C++ formatting is inconsistent: brace placement, comment spacing and line-wrap width differ from file to file. We want the whole tree reformatted to one shared style so that formatting-only noise stops cluttering reviews and every file reads the same.

In this header, the OsNames array initializer is wrapped for a narrower line limit. The nine names sit on two continuation lines under the declaration. Elsewhere in the tree the same drift shows up in other ways. Some function definitions open their brace on the signature line and others on the next line. Trailing comments use two spaces before the slashes in some places and one in others. Macro continuation backslashes are aligned to different columns. The cause is simply that there is no single enforced style.

I'm applying one formatter configuration across all files rather than hand-fixing individual spots. Under that configuration, initializer lists are packed after the opening brace and aligned into columns. That is why OsNames becomes two rows aligned under the brace. Nothing semantic changes: the element count stays 9, the order is the same, and every constant keeps its value. The check is that the build is unchanged and the existing tests still pass. The configuration file itself probably also needs to be committed so the style stays enforced.